A motor file with a very stiff shaft, or a light rotor or load, makes the plant split each PWM period into an unbounded number of mechanical sub-steps, so the simulation can crawl or hang. The sub-step count should have a hard cap, and motor files whose shaft could never be simulated at the drive's PWM periods should be refused at load time with a clear message.

Today Plant::StepMechanics works out the shaft resonance inline from coupling.stiffness, Jm and Jload. It takes ceil(resonance·h/0.2) sub-steps, with at least one. Nothing bounds that number, so an extreme stiffness or a tiny inertia turns one PWM period into an enormous loop. The same count also needs to be known when a motor file is read, so the loader can refuse a shaft that would need too many sub-steps.

I'll put the rule in one place and keep the loader and the plant from drifting apart. ShaftSubStepsNeeded gives the raw count and ShaftSubSteps clamps it to kMaxShaftSubSteps, still returning at least one. The count is kept as a double so a huge product can't overflow an int cast. kLongestPwmPeriod is the period the loader should check at. The resonance itself moves into MotorModel::ShaftResonance, which the plant now calls instead of computing it inline. Tests should pin down that a near-zero resonance gives 1 step and that the count never goes above the cap. They should also check that a file just past the limit is rejected.